A data source's change callback is a bare function member. Anything that sets it, such as a window, must remember to clear it on destruction, or the data module that outlives it calls into a dead object. Listeners should drop off automatically when they are destroyed.

Right now DataSource forwards the table's recordChanged and fieldChanged through a private notify, which emits dataChanged and then calls the std::function onDataChange if one is set. That function has no owner, so nothing disconnects it when its target dies. SelectionWindow works around this in its destructor by nulling dsKat.onDataChange and dsGrups.onDataChange. Every other user would need the same care. I could keep the callback and add guards, but dataChanged already exists as a signal. Qt connections that take a context object are dropped when that object is destroyed. So I remove onDataChange and notify. I forward fieldChanged straight to dataChanged and emit dataChanged(nullptr) for record changes. The comment on the field argument moves to the signal, and the functional include goes.

SelectionWindow now connects both data sources to onCatalogueRowChanged with itself as the context. Its destructor becomes default. I use Qt::UniqueConnection so that calling setDataModule again does not stack duplicate connections. The DataSource test should listen through the signal and still hear "*", then "QTY", then "*". A new test should connect a receiver object, destroy it, keep changing the table, and check that no further calls arrive. The table's open and close hooks move to signals in the same way, so that test can cover them too.